Picture files whose paths contain characters outside the system ANSI code page do not load in the window editor. If a project folder or a stored image, icon or cursor name is spelled in Unicode, the window thumbnail stays blank and the class icon and cursor previews show nothing. The same happens on other pages and in the runtime. Picture loading should work for any path the file system allows, matching how paths are already held elsewhere. Users who keep projects under non-Latin folder names should see their images.

In the window editor page, the thumbnail for the first background image and the icon or cursor returned by LoadPicture both go through LoadImageA. The path comes from StoredFileIn as an fs::path, and the code converts it with path.string().c_str(). On Windows, string() narrows to the active code page. Any character the code page cannot represent is lost or replaced, so LoadImageA gets a path that does not exist and returns null. The cause is the conversion itself, not the files.

I could keep the narrow call and try to make the conversion lossless, but that is not possible with the A entry points. The direct fix is to call LoadImageW and pass path.c_str(), which on Windows already yields the native wide string. That removes the narrowing step entirely, and the rest of the handling stays as it is. The thumbnail still goes into thumbnail_ and is sent with STM_SETIMAGE. The owned_ bookkeeping for icons and cursors is also unchanged. The kind != 0 branch of LoadPicture does not touch LoadImageA here, so it keeps its current behaviour. While I'm in the file, I'll also move the plain_file_name include into sorted order.

The same narrowing exists wherever picture paths pass through a std::string: the static and button property rules, the wallpaper and background image thumbnails, the colour-from-image picker, and the runtime's LoadPicture, PictureFromFile and ProgramPicture. Those should take std::filesystem::path and call the W functions too, or this page would be fixed while the rest still fail. ProgramPicture looks up resources by the file's stem, so that lookup has to use the wide FindResourceW and the wide resource types as well. A test should put a bitmap and an icon under a folder with non-ANSI characters and check that the loaded handles are non-null.